When records are imported from a file whose first line holds column titles, the fields drawer already names the import fields by those titles. The canvas and the barcode pane still show the generic "Import 1", "Import 2" names, so a user cannot tell which column a field on the label draws from. Wherever the canvas or the barcode pane names an import field, it should use the column's title.

Today the drawer's LBFieldsController::shownName is the only place that turns an import field into a column title. It does this with LBMergeServices::importColumnForField, which parses "kLBImport<n>Field" and falls back to column 0. The canvas has nothing like it. I want LBGraphicView to answer, for a field's text as written, the name to show: the column title, or an empty string when there is none. To find the definition I walk the field lists in the merge's order (Standard, My, Misc, Custom) and take the first whose fieldName matches the text, ignoring case. That way the canvas names the same field the merge will fill. I read the propertyName from that definition and ask LBDocument::importFieldTitle for the title. If the document has no column titles, I return early without walking the lists.

The parsing moves into LBDocument::importColumnOfProperty, which returns nullopt when the property is not an import property. Its caller, importFieldTitle, returns empty for those, and also for titles that are blank after trimming, so non-import fields are not given column 0's title. The merge keeps its old 0 default through value_or. The drawer and the barcode import popup switch to importFieldTitle, and the popup falls back to "Import.n" text. Tests should import a titled file, then check that the canvas draws the title's width instead of "Import 1" and that the barcode popup's items read Name, Street and City.